A signed release archive whose files claim to be larger than the free space beside the installation is still unpacked, and it fails partway with a confusing error. Such an update should be refused before anything is written. The user should be told plainly that there is not enough free space, and the installation should be left untouched.

Today install_release creates the unpacked folder under staging and calls unpack_release_archive. It only checks the tree and swaps it in once unpacking is done. Any unpack failure is wrapped as "the release archive cannot be unpacked (...)". An archive whose headers state huge sizes therefore starts writing into staging and dies on a full disk, with a message that blames the archive or the file system. The fix is for the unpacker to add up the stated sizes first and refuse with an InstallFailed error when they do not fit in the free space. install_release then passes that message through unwrapped, while every other kind keeps the old wrapping. The header comment has to say this.

I check stated sizes before extracting because that leaves nothing unpacked. Counting bytes as they stream would still partly fill the disk. The test builds a PAX archive with a real tree plus one entry stating os::available_space plus 1 TiB. It signs and serves that archive and expects the "not enough free space" prefix, a Failed page reading and an untouched installation.